A point ignition can vanish when the run sheet sets a coarse perimeter or distance resolution. The first small ring is resampled so hard that it is left with too few vertices, and the run ends with no fire and no explanation. Resolutions the run sheet accepts should not change whether a small fire survives, and the burned area should stay close to the fine-resolution result. When a run does finish with no fire left, the user should be told, both at run end and in the run log.

Resample now inserts vertices so that no edge is longer than maxEdge and drops any vertex closer than minEdge to the one before it. Both lengths come from the perimeter and distance resolutions. A fresh point ignition gives a ring only a few tens of metres around. Under a 500 m or 3 km resolution, nearly every vertex sits closer than minEdge to its neighbour and is dropped, and the ring collapses. So the cause is a fixed absolute spacing applied to a ring far smaller than that spacing.

I could clamp the resolutions in the run sheet, but values like 1000 m are legitimate for large fires. Instead I'll scale them per ring. If the ring's length is under kMinVertices × maxEdge, with kMinVertices = 12, both maxEdge and minEdge shrink by length over that product. The ring then keeps about a dozen vertices and grows back into normal spacing as it expands. The length walk stops early once the ring is long enough, so big rings cost nothing extra. A zero-length ring has to be left alone, or both lengths would shrink to zero.

A fire can still die for other reasons, so the runner should warn when no fire survived and the run wasn't stopped. The run log should also carry that line next to "Final Number Fires". The test should ignite a point and run it under a table of perimeter/distance pairs, including mismatched ones like 30/1000. It should assert at least one current fire and an area at 180 minutes within 5% of the 30/30 run. It should also check a 40 m square under a 3000 m perimeter resolution.